In the narrow left panel, the tabbed books "Programmer med funktioner", "Egenskaber" and "Program genveje" (and the Dos page's book) lose tabs. Their tab bars scroll, or shorten captions until they cannot be read. Users cannot see or reach every page at a glance. The tabs should wrap onto more rows so every caption stays whole and visible. They should keep the chosen tab look.

Today the left panel's page list hands funkBog, Programbog and genvejsBog to the panel as they are, so each page is a plain QTabWidget whose single tab bar must fit the panel's width. For dosBog, byggeDosside turns off the scroll buttons and sets ElideRight, which keeps both tabs in sight only by cutting their captions. A QTabBar cannot wrap, so I want a helper, medOmbrudteFaner, that takes a book and returns a widget holding rows of checkable tool buttons standing in for its tabs, above the book. The sider table and the Dos layout then get that wrapper instead of the bare book. Dos's scroll and elide settings go away because they no longer apply.

This change has knock-on effects. The book's parentWidget becomes the wrapper, so anvendBogfaner has to style funkBog->parentWidget() and Programbog->parentWidget() instead of the books themselves. fanestil must also emit rules for QToolButton[fane="true"], so the buttons follow the flat or button look like a real tab bar does. A test should pin down several things: every tab gets a button, clicking a button turns the book to that page, the checked button follows currentIndex, and the buttons wrap when the panel narrows.